With heavy hand jitter and closely spaced gap settings, an element gap and a letter gap (or a letter gap and a word gap) can come out the same length. A reader then cannot tell which class a gap belongs to. Every gap should stay clearly inside its own class, and a test should prove it.

Today `Key` works out two boundaries for hand-timed gaps. `elementLetter` is the geometric mean of the element and letter gaps, and `letterWord` is the geometric mean of the letter and word gaps. A jittered element gap is capped at `elementLetter`, a letter gap is clamped between the two, and a word gap has `letterWord` as its floor. When the jitter is large enough, gaps from both sides get pushed onto the same boundary. The longest element gap can then equal the shortest letter gap, so the two classes touch and are not strictly apart.

I'll keep each class 10 % clear of the boundary: element gaps are capped at the boundary divided by 1.1, letter gaps are clamped inside the two boundaries scaled by 1.1, and word gaps start at the boundary times 1.1. This leaves a real gap between classes rather than a shared edge. It probably depends on a 1.5x spacing rule elsewhere, which keeps neighbouring gap settings far enough apart that the 10 % margins do not cross. That rule still needs a check.

The test uses a straight fist with gaps of 1.2, 2 and 3.5 and a jitter of 0.45, on a 300-length ragchew text. Without clamping, these settings would overlap. The test checks that the longest element gap is strictly shorter than the shortest letter gap, and the longest letter gap strictly shorter than the shortest word gap.